Several tool source files each define their own small private helper that only forwards to an existing shared function. The data-kind files wrap ShownName in a local Utf8, and the probe files each define the same pair of name=value printing overloads. These copies do nothing of their own, can drift apart, and make readers wonder whether the local version differs. Callers should use the shared functions directly, and the probe printing helper should live in one shared place. The output has to stay exactly as it is now.

In this file, an anonymous-namespace function Utf8 takes an SJIS string and returns ShownName of it, and nothing else. It is used in LoadProject's "not readable" notes, in the common-palette error, in the stage-damage message, and in ReplayKind's read failure, dump header and write failure. Another data-kind file has an identical Utf8. The name also suggests a separate conversion step, which may lead a reader to think it does something ShownName does not.

The fix is to delete the local Utf8 and call ShownName at each site. Because Utf8 only forwarded, every message keeps its text and its encoding. That includes the spots where a translated format string is run through ShownName, then the path is converted and put in place of "%s". An alternative is to keep the alias and move it into a shared header. That would only spread a second name for the same function, so I prefer using the existing function directly. The one line-wrapping change, in the load lambda, is formatting only: the fprintf becomes too long once the name gets longer.

The probe files take the opposite route. Two of them define the same Line overloads, one for double that prints with probe::Number and one for long long that prints with %lld. In that case there is no shared function yet, so I add probe::PrintValue next to Number in the probe namespace with the same two overloads and the same format strings, and switch the callers to it. Existing static_cast<long long> calls keep choosing the integer overload. The double arguments, such as speeds and gravity, keep choosing the double one. The overload set has exactly two, so calls with an int or int8_t argument would be ambiguous between them. All of those callers already cast, but it is worth a quick compile check. The declaration also has to go in the probe header, which probably already declares Number.

Alongside this, the test temp-directory helper gains a general Lines reader built on Read and a SplitLines function. ReportLines now goes through them. It also gains an ErrorBoxLine builder for the expected error message-box line, which is why platform/sjis.h is included there. One small difference from the std::getline version: SplitLines splits only on '\n' and keeps any '\r'. getline in binary mode also kept '\r', so CRLF reports behave the same. A final line without a terminating newline is still returned, and a trailing newline adds no empty entry, which also matches.

Tests should pin the exact output. For the data kinds, that means the stage-damage message and the replay dump's file line with a non-ASCII path. For the probes, that means the jump and aim values, for example vx and direction, in name=value form with Number formatting. SplitLines should be checked on text with and without a trailing newline and on empty text.